The temperature source's command pause is measured from the wrong moment. When a worker sends a command, the pause starts as soon as the command is handed to the GUI thread. The GUI thread does the actual write, and it may be busy, for example while storing a finished point. The write then goes out late and the pause is partly or wholly used up already, so two commands can reach the bath or dry well closer together than the required pause. Every command should reach the source at least the pause after the previous one actually left, over both serial and TCP.

Today sendCommand clears the reply buffers and bumps m_writesAsked under m_lock. It then emits Write_signals, which the GUI thread runs as Write_slots, and right away calls delayMs for FieldCommandPause. The pause therefore runs on the worker at the same time as the GUI thread's backlog. If the GUI thread is blocked longer than the pause, the pause is over before the bytes leave, and the next command follows with no gap at all. Write_slots also counts m_writesHandled before it writes. It returns early when the link is not connected, and it only flushes the TCP socket, so serial bytes may sit until a later pass of the event loop.

The fix is to time the pause from the real write. sendCommand keeps the ticket it gets from incrementing m_writesAsked. Write_slots writes and flushes on both transports, so the bytes leave now rather than on a later pass of the event loop. Only after that does it take the lock, increment m_writesHandled, stamp m_lastWriteNs from a monotonic QElapsedTimer started in the constructor, and wake a QWaitCondition. A disconnected link must still count the command, so the early return becomes a plain conditional and the worker is never left waiting. The worker waits on the condition until m_writesHandled reaches its ticket, then sleeps only what is left of the pause from that write time, rounded up to whole ms. If nothing is left, it does not sleep. I could poll m_writesHandled with short sleeps instead, but a wait condition on the existing mutex is simpler and exact. Using QElapsedTimer rather than wall-clock time keeps clock adjustments out of the arithmetic.

There are edge cases. The GUI thread may never get to the write, for example at shutdown or under a long stall. The wait is therefore bounded by a new FieldWriteWait timing with a QDeadlineTimer. On timeout it logs a warning and counts the pause from now. The header needs QElapsedTimer and QWaitCondition, plus the new members and a comment on sendCommand about where the pause starts. The Timing table needs FieldWriteWait. Replies also arrive on the GUI thread, so none can land between the write and the count. The clearing of the reply buffers at the top of the slot stays as it is.

A test should run a set point on a worker while the GUI thread is held busy longer than the pause after the command is handed over. It should check that the read-back reaches the simulated instrument at least the pause after the set point arrived. For the dry well, that means the command pause and the set-point pause. It should cover bath over serial and dry well over serial and TCP. The simulated sources need to record when each command arrives.